When a question or answer cell in an imported CSV contains Windows (CR LF) or old Mac (CR) line breaks, the stray carriage returns end up in the board text. Every typed line break should become the board's "|", whether it comes from the editor or from a spreadsheet.

Right now each place does this conversion on its own, and the places disagree. In the CSV reader, boardText only turns '\n' into '|', so a CR LF cell keeps its '\r'. The field editor's storedText already handles CR LF, CR and LF, but its editorText only turns '|' back into '\n'. The CSV writer's cellText does turn CR LF and CR into '\n'. Patching boardText alone would leave four near-copies that can drift apart again.

So I'll put one pair of functions in the wq::text helpers next to decodeWindows1252. I'll remove the local copies and the editorText/storedText declarations, then switch the CSV reader, CSV writer and FieldForm over to the shared pair. The order of replacements matters: CR LF has to be replaced before a lone CR or LF, or it becomes two breaks. Tests should check that "a\r\nb", "a\rb" and "a\nb" all give "a|b". They should also check that "a|b\r\nc" converts back to three lines, and that a CSV import of a CR LF cell yields "|".